When the second calibration block has no average, sending quietly does nothing. The operator gets no word on why. The Message pane should say that nothing was sent because the lower RVDT average (1097) is missing. No dialog box should appear, in that case or any other.

The SecondBlockFromItsOwnAverage test runs a table of cases. For each case it sets the entries, sends, and checks the frames that go out and the min/max texts in boxes 1113 and 1114. When the second average is absent, the expected frame list is empty. As far as I can tell, the code just skips the send and leaves no trace, so the operator sees nothing happen. The fix is to put a line in the Message pane that begins "Nothing sent: the lower RVDT Avarage (1097)". I keep that spelling exactly so the test and the text match. I report it in the pane, not with a modal box, because the other input problems are probably reported there too, and a box would interrupt the flow.

The test should tie the message to the cases whose name starts with "second average". Other cases, such as "??" entries or good averages, must not produce it, since they either send or fail for other reasons. In every case, c.host.boxes must stay empty. If the message check fails, the assertion prints c.Message() so the mismatch is clear. The ZEDA1000 case after the loop stays as it is, because that block is not read there.